The check flag and the mask that strips it are defined in the search header, apart from the rest of the move encoding, and their names don't say what they mean. Move selection, the extensions and the tests use them too. They should live with the move format under clearer names.

Today the search header defines a 21-bit mask, 0x1FFFFF, described as "everything but the check flag", and the flag itself at 0x200000. The selection pickers, the extension code, the history update, hash storage and the tests all read these two constants. "MASQUE_COUP" suggests "the move" rather than "the move without its check flag". That is misleading wherever a PV or hash move is compared with generated moves. I'm moving both to where the move layout is defined, probably the move-encoding header, and renaming them DRAPEAU_ECHEC and MASQUE_SANS_ECHEC. Keeping aliases in the search header would leave two names for one bit, so I'd rather drop the old ones outright.

Every user has to switch over. That covers recherche, the singular and internal-deepening code, extension, the capture and killer pickers, the coup_courant comment, and the tests that set or strip the flag. The new values should keep the old bit layout, because the stripping logic and hash storage depend on it. The existing tests should still pass: the extension table test sets the flag after joue_coup and strips it for dejoue_coup, and the PV/hash test checks that a flagged PV move equal to the hash move is handed out once. No new behaviour needs pinning.